The unit simulator's fault plan can drop, delay, corrupt or ignore exchanges, but it cannot model two line faults a host's retry logic must survive. In one, a request arrives damaged, so the unit stays silent. In the other, a reply arrives twice. I want both to be selectable per exchange number from the command line and counted in the statistics. That way a flasher or Modbus master can be tested against them.

Today BeginExchange bumps the exchange number and returns false for exchanges listed in FailAt, after tracing them as ignored. Send computes the due time, records lastDueUs_, traces the bytes and pushes a single reply. A damaged request is really just a bad frame. So I check CorruptRequestAt right after the FailAt check, inside BeginExchange, where the number has already been assigned. That keeps later numbering stable, which the plan's comment promises. It should also count exactly what a real bad frame counts: ModbusBadCrc in application mode, BootBadChecksum in the boot loader, plus the new FaultRequestsCorrupted. I skip flipping an actual byte and re-parsing. One byte of damage always breaks a CRC-16 or an 8-bit sum, so the outcome is known in advance.

For duplication I push the reply and then a copy at due + DuplicateGapUs. I also move lastDueUs_ to the copy's time. With one sender on one line, a next reply that is ready at once must still queue behind the copy. The tests should pin down several things: the damaged write leaves the flash at 0xFF, the following request is exchange 3, the copy is due 4000 µs after the original, and the next reply waits for the copy. The fault plan, the statistics and their formatting, and the command line with its usage text all need the new entries.